Tests that check system log output after a request finishes are flaky. Some log lines are written on the URL session's thread after the completion has already run. A test that reads the recorded lines right away can miss them. Tests need a way to wait until the expected lines have arrived.

Today SystemLogRecorder installs a sink that takes the shared mutex and appends each line. lines() takes the same lock and copies the vector. There is nothing to block on, so a test that reads lines() right after runFinishRequest returns races the session thread. An example is the "Response code: 500" check in AnyReplyCountsAsSuccess. Sleeping or polling in the test would be fragile. A condition variable in Shared lets the sink signal each append. A new wait then blocks until the line count reaches a target or a time limit passes. The default limit is ten seconds, and the wait returns whether the count was met. I notify after releasing the lock so woken waiters don't contend on it.

The predicate form of wait_for handles spurious wakeups. It also handles lines that arrived before the wait began, since the predicate is checked first. The waiter locks through shared_, which the sink also holds, so the state both use lives in the same object. The header needs the chrono, condition_variable and cstddef includes. The function is nodiscard, so the test wraps it in EXPECT_TRUE before comparing lines().